The demo data's pointer and web sprites do not look like what the game expects. The pointer set does not put the flight cross first, where the pointer in flight is taken from. The web set holds 16 small radial patterns instead of pieces of one web covering the whole screen. Fix both so the demo shows a proper flight pointer and a full-screen web overlay, in both the low and high resolution sets.

Today DemoPointerSprites adds the four coloured arrows first and the crosshair after them, so sprite 0 is a white arrow. The flight pointer is sprite 0, so I move the cross to the front and leave the arrows and the busy sign after it. DemoWebSprites(int size) draws 16 square patterns centred on themselves, and nothing ties them to the screen. I replace the size argument with columns, rows and unitsPerPixel and cut one 640 x 480 web into 26 pieces. The callers become (4, 2, 2) for the 320 x 200 set and (6, 4, 1) for the high set.

Piece 1 must be the top-left cell. So piece i maps to cell (i + columns*rows − 1) mod (columns*rows), which puts piece 0 in the last cell and wraps the extra pieces round. 640 / 6 is not whole, so I round the piece width up. The web is drawn in screen units, and each piece is added with its screen-unit size. A test should check the piece count and sizes, and that sprite 0 of the pointer set is 21 x 21.